The live-grid benchmark always lets pictures go straight into the X windows where possible, so it cannot measure how the panel performs when every picture is painted through Qt. Without that, there is no way to see what the direct X path actually saves in CPU and in pictures drawn. I want a command-line switch that runs the grid with all pictures painted through Qt. The printed summary should say which drawing mode was used, so that runs can be compared side by side.

Right now the benchmark's main parses options such as --show, --channels, --seconds and --no-bursts. It passes the burst choice to the library through LumarelControl::setSmallWindowBursts and prints that choice in the "live grid:" summary line. Nothing here affects whether DirectDraw puts pictures straight to the X server. Apart from checks on the surface and its parent, DirectDraw::possible only refuses when it has already failed, has no XCB connection, or finds the display unsuitable. I follow the burst switch's pattern. I add an option "through-qt" (off by default, so straight drawing stays the default). The choice goes to a LumarelControl::setStraightDrawing function, which forwards to a static DirectDraw::setAllowed. The summary line gets one more field: "put straight into the X windows" or "painted through Qt".

The flag is a process-wide atomic bool held in a function-local static that starts as true. It is set from the GUI thread before any channel opens and read inside possible(). I make it atomic anyway in case possible() is reached from another thread. I put the check in possible() and not in each caller. That way every surface falls back to the Qt paint path it already uses when the X server route is unavailable, and nothing else needs to change. A test should check that --through-qt makes possible() return false even on a suitable X11 display. Without the flag, behaviour should stay as before, and the summary text should match the mode chosen.